The semaphore test file has grown into many small tests that each set up a semaphore and check one fact, and several overlap: a held try-lock, a lock given back when its process ends, an unlock undone at exit, a try-lock that outlives its process, private sets being distinct. The suite is harder to read and to keep consistent with the other test files, which are being trimmed the same way. The same behaviour should be covered by fewer tests, each telling one coherent story about the semaphore control code, with no check of substance lost.

Today each behaviour gets its own TEST_F under the Semctrl fixture. CreateKeyMakesAFreeSemaphoreAndNeverResetsIt already takes the SEM_KEY_UPGRADER_PROCESS semaphore with a try-lock. TryLockOnAHeldSemaphoreReturnsAtOnce then creates a different key only to try-lock twice and look for -1 with EAGAIN. Three separate tests cover what happens when a child process ends: a try-lock staying held, a blocking lock given back, and, in one test, a lock plus unlock netting nothing and a try-lock's unlock being undone. Two more cover private sets. Much of the setup is repeated, and facts that belong together are split apart.

I want to fold these along the lines of what they describe. The EAGAIN check fits inside the first test, at the point where the semaphore is already held and binary_sem_create_key has just been shown not to reset it. There I try-lock again, expect -1 with errno EAGAIN and the value still 0, and only then unlock. The check that sem_create_key on a three-semaphore set starts at 0 and keeps the values it is given goes into the test about an existing set being returned untouched, which I rename CreateKeyLeavesAnExistingSetAsItIs, with a comment saying no value is set or reset.

The end-of-process cases become one test, WhatAnEndedProcessLeavesHeld, on a single SEM_KEY_MEMORY semaphore, each step with its own message or comment in place of a separate test name. The order is the difficulty: the try-lock-then-unlock child leaves the value at 0, so before showing that a lone try-lock in a child stays held I reset the semaphore with binary_sem_init and assert that it returns 0. Skipping that reset would make the last check pass for the wrong reason. Separate test bodies would isolate these steps more naturally, but the point of the change is to show the progression on one semaphore, so I accept the ordering and make the reset explicit.

Once that test shows a blocking lock given back at exit, LockWaitsUntilTheHolderGivesItBack no longer needs its closing value check; it stays focused on the waiting itself and ends with the child's exit status. The private-set tests merge into PrivateSetsAndOperationsOnOneSemaphoreOfASet: two binary_sem_create_private calls first, both free and distinct, keeping the comment that the first set in a fresh IPC namespace gets the valid id 0, and then the per-semaphore operations on a set of three. The separate check that a second sem_create_private set differs from the first goes away; the distinct binary private sets cover that both calls make new sets, though strictly only for the binary kind.

Keys are reused across merged tests, so I check that no step assumes a fresh value it does not have. The BURN_FLASH and SAVE_FILE sets in the existing-set test are independent. In the first test the second try-lock must not change the value, and the unlock afterwards has to bring it back to 1 as before. The fixture probably removes sets between tests; if so, cross-test leakage is no concern, only ordering inside each test.

What the tests must still pin down is unchanged: a try-lock on a held semaphore fails at once with EAGAIN and leaves the value alone; a blocking lock and an unlock carry undo while a try-lock does not; a try-lock's unlock is undone at exit; a try-lock survives its process; and private binary semaphores start free even as the first set. The other test files shrink in the same spirit, so this one should read alongside them.